The chart tab's side panel is too narrow. On a 1366-pixel-wide screen its longest rows get cut off, for example a birth's time origin such as "Europe/Berlin, doppelte Sommerzeit (MEHSZ)". The panel should get about a third of the tab's width, and it should keep that share when the window is resized.

In RadixWindow::setupUI the splitter holds the wheel and the panel, with stretch factors of 3 and 1. No initial sizes are set. The factors only say how extra space is shared out, so the starting split is left to the splitter's defaults, and the panel probably ends up narrower than its text needs. The birth-time rows are also changing elsewhere: the origin gets a row of its own under the label "Herkunft" instead of sitting beside the offset. Even so, that description alone is long. I will call setSizes with a 2:1 proportion. A QSplitter keeps that proportion when the window is resized, so setting it once should be enough. Only the ratio matters, so I will use a named constant for the panel's share and twice that for the wheel.

On a landscape screen the wheel is limited by the height anyway, so giving it two thirds of the width costs it nothing. A test on a 1366×768 screen should open the chart tab in both German and English. It should check that the longest side-panel row fits without being cut off and without a horizontal scroll bar.